The surface tests split closely related checks into separate cases. The locking check builds its own fresh 800×600 surface although the pitch and bitmap-info case already has one. The same split appears in several other test files. I want the pitch, bitmap-info and lock/unlock checks in one test on one surface, with every current expectation kept, so the suite is smaller and repeats less setup.

Right now PitchAndBitmapInfo checks word-aligned pitches for a few width/depth pairs. It then makes a surface `s` and checks the eleven header fields from GetBitmapInfo. PixelsOnlyWhileLocked is a separate case that creates a new GDibSurface of 800×600×24. It then checks that GetPixels and GetAlpha are null before Lock and that Lock returns non-null. I will fold the second case into the first, rename it PitchBitmapInfoAndLocking, and run the lock checks on the `s` that already exists.

The one thing to check is that reusing `s` changes nothing the lock checks depend on. From the header values the existing surface is probably not exactly 800×600: the height field reads -601 and the image size is 1442400. Nothing in these checks seems to depend on the height, but I will read the rest of the locking body to confirm it. The header checks run before any Lock, so the surface is still unlocked when the null checks start, just as a fresh one would be. I will keep the order that way. Sibling test files are being merged the same way, so this one matches them.